The Qt control views and the dialog window are bound to the concrete dialog view. They cannot be built or tested against anything else, and controls look up their view through the concrete CDialog. I want the controls and the window to depend only on what a shown dialog offers them: user input, focus, and images. Views could then be reused and tested without a full dialog. A dialog whose presenter cannot show it should also end the way Escape would.

Today DialogView does everything. It builds the window, makes each control view through the static ControlView::Make, and owns the syncing counter and SyncScope. It also carries PressEnter and PressEscape, which DialogWindow calls back into. ControlView and DialogWindow both hold a DialogView reference, so the whole Qt control layer is tied to that one class. DialogView::Find takes a CDialog pointer, while a control only knows its owner as what GetOwnerDialog returns.

I'll pull a small ShownDialog interface out of DialogView. It carries Dialog, Images, UserInput and ShowFocus, and probably the syncing scope too. ControlView and DialogWindow then hold that interface instead of the view. Enter and Escape move into DialogWindow: it already receives those keys, and they only need UserInput and Command(IDOK or IDCANCEL). Control creation becomes a free MakeControlView in its own header, so ControlView no longer needs to know every kind of control. Find will take a ControlOwner, the interface CDialog now implements, and compare it against the view's dialog.

DoModal must end with IDCANCEL when the dialog is still open after RunModal. A test should pin that result, and should check that Return and Escape on the window still give IDOK and IDCANCEL.